When a package is unpacked but some items fail to extract, the message box lists each item's name and reason exactly as stored in the archive. A name or reason holding a line break, escape sequence or other control character can split lines or fake extra entries in that list. Such characters should be shown visibly escaped, so each failure stays on its own line.

Today ItemFailuresText builds the text by joining, for each of the first kItemFailuresShown failures, a newline, the raw Name, ": " and the raw Reason. Both come from the archive, so any byte passes straight into the box. A '\n' in a stored name makes a line of its own, and sequences such as ESC or a tab can garble the layout. I plan a small helper in the anonymous namespace that copies every byte at 0x20 or above except 0x7F and writes anything else as \x plus two uppercase hex digits. I apply it to Name and Reason only. The package name and the fixed Portuguese wording stay untouched, and so does the "... e mais" tail. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 names readable. Escaping visibly beats dropping or replacing the characters with spaces, because the user can still tell which item it was.

A test should pin the exact output for a name with an embedded '\n', for one holding ESC followed by "[2J", and for a reason with a tab. It should also check that the uppercase hex form is used and that the header line is unchanged.